The DDE client conversation waits for each answer by spinning a nested event loop, with only user input excluded. While a call is pending, timers, posted calls, deferred deletions and other sockets' messages all run. That lets code close or destroy the conversation in the middle of a call, and it forces awkward bookkeeping to survive that. A call should block on its own socket and run nothing else of the program until it ends. A wait that lasts more than an instant should show the busy pointer, so the user sees the program is busy rather than hung.

Today DdeClientConv::wait builds a QEventLoop and a single-shot QTimer. It hooks the socket's readyRead, connected, disconnected and errorOccurred signals to quit, then execs the loop with ExcludeUserInputEvents. Because arbitrary program code can run inside that loop, the class carries three pieces of defensive state. alive_ is a shared_ptr<bool> checked after a wait to detect destruction. waiting_ points at the running loop. closeRequested_ defers a close() until the wait returns. The three-way Outcome (Done, Failed, Destroyed) threads through tryConnect, open and transact. Each caller must remember to bail out on Destroyed without touching members, and open/transact refuse to start while waiting_ is set. Reentrancy is the root problem.

I want every wait to be on the socket itself: waitForConnected in tryConnect and waitForReadyRead in transact. The service-program retry loop in open becomes a plain QThread::msleep between connect attempts. Nothing else runs, so nothing can close or destroy the conversation under a call. Outcome, wait(), alive_, waiting_ and closeRequested_ all go. tryConnect collapses to bool with fail(), and transact stays bool. The QEventLoop and QTimer includes and the QEventLoop forward declaration in the header go too. close() becomes a plain dropSocket(). dropSocket no longer needs socket_->disconnect(), since nothing is connected to the socket's signals anymore. I'd rather not keep the event loop and merely harden the guards. The guards already exist and the design still lets unrelated code run mid-call, which is exactly what callers cannot reason about.

Blocking without an event loop means windows don't repaint and the user gets no feedback, so I add a small Busy helper. It starts a clock and hands out wait stretches via stretch(ms), each capped at the point the pointer is due. Once 250 ms have passed, it emplaces a BusyPointer (from platform/base/busypointer.h) and later stretches run the full remaining time. One Busy covers a whole call. In open, that spans the connect attempts, the launch retries (paced at 100 ms) and the connect transaction, so the pointer appears once and stays until the call ends. Quick answers never flicker it. stretch clamps negative input to zero.

Edge cases: if the server ended the conversation between calls, the socket state is no longer Connected. I distinguish that from "no conversation open" with a message saying the service closed the conversation. That state change is seen only when this thread's event loop ran in between, which the comment should say. flush() may not push everything, but waitForReadyRead also drives writes, so the remainder goes out while waiting for the answer. Timeouts keep their existing messages since transact's deadline check is unchanged.

The big consequence: a client and a server in the same thread can no longer talk, because the server needs the event loop the client no longer turns. The header comment must say client and server talk only across threads or programs. The tests must change to match. In the test files the same-thread DdeClientConv is replaced by a DdePeer from testing/peers.h. Served gains a service-name constructor argument. The app-level FakeBrowser moves into its own thread, with a beforeAnswer hook running in that thread before a request is answered.

Tests should pin down several things. Nothing of the calling thread runs during a call, such as a timer or a posted deleteLater firing mid-request. A slow answer shows the busy pointer and a quick one does not. A server closing between calls yields the "closed the conversation" error. Launching a service program still retries until it connects or serviceWaitMs_ elapses.